The editor form is tied directly to the concrete shell page class. It has to include the shell's page header just to set the tab caption, change the icon, or close itself. The editor should reach its hosting page only through a narrow interface, so it no longer depends on the shell and can live inside any host.

TFrmEditor holds a TEditorPage pointer and includes the shell's page header. The only things it needs from the page are SetCaption, SetImageIndex and Release, which it uses to retitle the tab, change the icon and close itself. I will move those three into an abstract TEditorHost declared in the editor layer. TEditorPage inherits it alongside QWidget and marks the three methods override. The form then stores and returns a TEditorHost pointer. This stops the editor from reaching back up into the shell. Forward-declaring TEditorPage would not have done that, because the .cpp still had to include the shell header.

Caption and ImageIndex stay as non-virtual getters on the page. The editor probably never reads them back, so they do not belong in the interface. Tests that read those getters through EditorPage() now need to cast back to TEditorPage. The interface also needs a virtual destructor. I still need to check that the form never deletes the host through that pointer and that Release keeps its deferred destruction. The tests should pin down that the caption and image index still update after open and after Save As with a new extension.